When the status line text is longer than 46 characters, it is cut and "..." is appended. The panel's hint then shows only that cut text, so the full message can't be read anywhere. When the status text is cut, hovering the status panel should show the whole, uncut text.

Today TFormMain::SetStatusText passes statusLineText(text) to the Notifier panel. By then the cut has already happened. In layoutCaption, a panel that fits its caption calls hintWholeCaption with FNewCaption. That call only asks for a hint when fittedCaption had to shorten it to the room. So a caption already cut to 46 characters plus "..." shows that same cut text as its hint, or no hint at all if it fits the panel's width. The panel never learns the original text. I could move the 46-character cut into the panel, but other code probably relies on Caption() holding the cut text, since statusTextChanged emits it. So I give setCaption an optional second argument, the whole text. It defaults to the caption. The panel remembers it, and the hint shows it whenever the fit cut the caption or the whole differs from the caption.

setMax calls setCaption again to relayout, so it must pass the stored whole text, or the hint would fall back to the cut caption. A later plain setCaption must reset the whole to the new caption, so that a short caption clears the hint. Tests should cover three cases. Caption() stays the cut text while toolTip() is the full album string. The full text stays as the hint after setMax. A short caption set afterwards leaves the tooltip empty.